The presenter figure jumps from one pose to the next. When the host goes from resting to tense, presenting or delighted, the arms, face and head snap to the new shape in a single frame, which looks jarring in the animation. Pose changes should ease: arms sweep between positions on their own side of the body, expressions and head tilt shift gradually. While at it, the tense pose should read more clearly as nervous, with a sweat drop and a chin rest that has the finger along the cheek and the thumb under the chin. The arms should also sit better on the shoulders.

Today shapeOf switches on the pose and builds one Shape from tense, presenting, delighted or resting, passing motion.cheer to delighted. It then layers the wave on top if motion.wave is positive. Nothing in that path knows about the pose being left or the pose being entered, so every change of pose is an instant cut. There is already an Arm mix(a, b, k) near the top of the file, so interpolating limbs is solved. What is missing is blending a whole Shape and a source of the blend amount.

I'll pull the pose switch out into a poseShape(pose, cheer) helper that just returns the shape. shapeOf then takes the current pose, and if the motion names a target pose in motion.towards and motion.blend is above zero, it mixes toward that target. HostMotion probably needs those two fields if it doesn't carry them yet, and whatever drives the animation has to fill them in and advance the blend. I clamp the blend to 0..1 so an overshooting timer can't push limbs past the target. A towards value of 0 means "no target". That needs a check against the pose enum: if one of the poses has the value 0, a transition toward it would never blend.

The easy way would be to mix arms[0] with arms[0] and arms[1] with arms[1]. That breaks, because the poses list arms in different orders. tense puts the right arm first, and resting puts the left first. An index-based mix would drag an arm across the chest. So I match arms by side, using the sign of the shoulder's x. For each arm in the result I find the arm on the same side in both the source and the target and mix those. The result starts as a copy of whichever shape is nearer (k below 0.5 picks a), so anything I don't blend explicitly snaps at the halfway point.

The Face gets its own mix on the same pattern. blink, talk, browLift, browTilt, smile and glance are interpolated linearly, and other fields such as the new sweat flag come from the nearer face. A sweat drop popping on at the midpoint is acceptable. headTilt, headDrop and lean are interpolated directly. The wave stays after the blend in shapeOf, so it still overrides the right arm whatever transition is running.

For the tense pose, I move the chin-rest arm (wrist to -20,153, elbow to -50,244, handAngle 0) and set it mirrored, so the finger runs up the cheek and the thumb sits under the chin. I also turn on the sweat flag, which the head painter draws as a gradient drop beside the face. The shoulders move in and down from (±56,148) to (±54,153), and the sleeves become slightly thinner, with the cuff pulled back up the forearm. So I lift the resting hands a little and lower and narrow the delighted arms to keep them reading well. The capsule helper builds its shape by uniting paths rather than simplifying one winding path, which probably gives cleaner sleeve outlines where the ends overlap.

A test should pin down that shapeOf with blend 0 or no target equals the plain pose shape, and that blend 1 equals the target's shape, except for cheer-dependent and wave effects. At blend 0.5 between resting and tense, each arm's shoulder should keep its side, and its wrist should lie between the two poses' wrists for that side. Numeric face fields, headTilt and lean should be midway. Out-of-range blend values should behave like 0 or 1.